The stability result keeps some earth-pressure terms (the distance d1 beyond which the natural ground can be ignored, Ka, the surcharge loads Qd and Qw, the backfill slope angle and width) as loose members beside the earth-pressure record that already holds H, hw, the wall angles and the blend state. As a result, report code reads half of one calculation from one place and half from another. Those terms should be read from the earth-pressure record, so each printed line takes its numbers from one source. The printed numbers and wording must not change.

In the wedge-thrust printout, the routine that explains how the active thrust P_A is chosen reads d1 straight off the result as r.D1. It also reads the blend flag from r.Ep.blended. It prints d1 in the line about where the ground's influence ends. It uses d1 in the `taken` test (IsReportNumber on it), in the check for d1 equal to zero that prints P_A = P_A0, and in the comparison d >= d1 that prints P_A = P_A1. It also uses d1 in the square-root blend formula. So one decision pulls its inputs from two places: the flag from the Ep record and the distance from the top level of CAntRes.

The Coulomb side is in the same state. CoulombPressuresOf already takes H, hw, alpha, theta and deltaKa from t.Ep but takes UraBetaDeg, Qd, Qw and Ka from the result itself. I am moving those terms into the Ep record. A calculation's earth-pressure inputs and outputs then live together, and a report cannot pair a blend flag from one record with a distance from another. I could keep the top-level members and mirror them into Ep. That leaves two copies that can drift, and the `taken` logic is exactly where a stale d1 would quietly choose the wrong branch. A single home is better. Probably the top-level members go away, so the compiler finds every reader.

In this routine every read of d1 becomes r.Ep.D1: the d1 line, `taken`, the zero check, the d >= d1 branch and its message, and both d1 slots in the blend formula. The zero-d1 line also gets rewrapped. The edge cases stay as they are. A d1 that is not a report number still makes `taken` false. A blended result still falls through to the formula. Without K1 the d >= d1 branch still prints "P_A0 によらず". I also need to update the other readers: CoulombPressuresOf and its load fields, SurchargeTable's Σ cell, EmbankmentConversion's X and q_w, the Qd > 0 guard in PrnDoatsuCoulombCase, Coefficient's slope angle, and PrnDoatsuCoulombPressure. The result-form tests also compare the displayed Ka against r.Ka, and they need to point at r.Ep.Ka. Whatever fills these values during the calculation needs a look too, so that it writes into Ep.

The tests should pin down that the output is unchanged. The displayed Ka boxes on the result form should still match the stored value. For the wedge printout, cases where d1 is 0, where d is at least d1, and where the result is blended should produce the same text and numbers as before. Any snapshot of printed reports should stay byte-for-byte the same.